Closing the MSR control, or an Open that the service rejects, can hang. Shutdown waits for the device thread to finish its queued work, and that work waits for the control's lock, which shutdown still holds. A Claim that waits for another holder (with -1 it can wait for ever) also stops the device thread from queuing readings for as long as it waits. Close and a failed Open should always finish, and the queue, DataCount and State should keep tracking the reader while a Claim waits.

Open's failure path, CloseDevice and Claim all run while holding the control's mutex. When Open fails, it calls svc->Close() and then resets devThread, which stops the device thread after it runs out its queue. CloseDevice likewise resets thread and listener before it bumps generation and clears open. The device thread's work queues each decoded reading under that same lock. So any reading still pending when the reset happens blocks on the mutex, and the reset blocks on the thread: a deadlock. Claim calls claimLock->Acquire(timeout) with the mutex held, so the device thread stalls for the whole wait.

My fix is to drop the mutex for the duration of each blocking step with a scoped unlock. In CloseDevice the order matters. I end the session first, with ++generation and open = false, while still locked. Then I move thread and listener into locals and destroy them unlocked, so any work that runs in that gap sees the session gone rather than delivering into it. Only after that do I reset service and claimLock. The failed Open needs no such step, because the session never became open, and the work finds it so. I don't release the lock for the whole Close, because the state changes must stay atomic with respect to the device thread.

In Claim, after relocking I rely on the fact that only the application thread closes the device, so claimLock and the session are still valid. I should still check that no other path resets them. Tests should cover two cases. First, Close with a reading pending on the device thread returns and delivers nothing. Second, a Claim blocked on another holder still lets DataCount grow from readings.